One scene-window test checks relays, dimmers, DMX control, microphone effects, the video source and per-scene durations all at once, on a single shared window. When any part breaks, the failure points at one big test, and the later checks depend on whatever state the earlier ones left behind. I want these behaviours covered by separate tests, each starting from a freshly opened room, with names that say what each checks. The checks themselves should stay the same.

Today RelaysDimmersSourcesAndDurations starts a Room, turns on sceneIndependentTime, opens the window, then runs through everything in order. It ticks relays, a dimmer and DMX and compares LastCommand, then ticks Mic2 and Mic4 to check that micEffect ends up exclusive, then ticks video2 and checks videoSource. Finally it moves on to the duration combo ("Combo声控持续时间") and the step-mode checks. Each section inherits the window and scene state from the one before, so an early failure hides the rest, and it is unclear which section a later assertion actually depends on.

I will split it into three TESTs at the boundaries that already exist. Each test builds its own Room and calls Start and Open, which is the same plain setup the neighbouring tests use. I am not introducing a fixture, because the file's pattern is standalone TESTs around a Room. The relay test keeps sceneIndependentTime set as before. The microphone/video test does not need it, so it only starts and opens the room and relies on scene 1 being current after Open, as the old sequence did. The durations test sets sceneIndependentTime to 1 again, because the combo is expected to be visible only in that mode.

One subtlety: in the combined test the duration checks ran after video2 had been ticked. To keep those assertions meaning exactly what they meant before, the durations test ticks video2 first rather than assuming it is irrelevant. Each new test gets a short comment saying what it pins down: relays, dimmer and DMX all sending the relay command; mutually exclusive mic effects plus the stored video source; and per-scene durations, with 0 shown as 20 and out-of-list stored values displayed without being written back.